Solutions cannot yet be stored and reloaded through the versioned entry points that models, environments and collections use, and the fuzz harness never feeds them arbitrary bytes. Before wiring that up, the two solution-layout decoders should agree: today each has its own copy of the decoding-error helper and of the rule that names unnamed constraint results, and those copies could drift apart.

In this decoder, an anonymous-namespace `malformed(const std::string&)` throws a `VexaModelError` of kind Decoding with the prefix "SerSolution: ". Callers build the message by string concatenation, using `decimal()` for numbers. The layout-0 decoder has its own identical copy. Both decoders also name generated results as "c" followed by the index, each writing that out separately. Once solutions go through `load_solution` and the fuzz check, both layouts must give the same errors and the same names. So I am moving both rules into the solution record header. `result_name(i)` becomes a plain function defined here, outside the anonymous namespace. `malformed` becomes a variadic template that appends its pieces to one string.

I prefer the template to keeping a string-taking helper and fixing the call sites. With the template, callers pass integers as they are, and there is no chain of temporary strings. One detail needs care: the column kind `code` is a `std::uint8_t`. Added to a string with `+=`, it would come out as a character. The `is_integral` branch sends it to `append_decimal` so it prints as a number. The message should read the same as before, for example "column kind 7 is unknown". Tests should check that text, and that unnamed results still come out as c0, c1 and so on in both layouts. With the fuzz seeds covering a v1 solution and a hand-written layout-0 record, `check_solution` should then find decode and re-encode stable.